Charting a long log costs too much. The chart holds every point of every series and every row label as its own copy, even though the log already has those values, and past 20,000 rows it only draws a thinned line anyway. For a log of a hundred thousand rows or more, that duplicate store wastes memory, and filling it point by point is slow. The chart should be able to read its rows from where they already live and keep only the line it draws. It must still draw exactly as before and still answer any single point or label. Writes must keep working as they do now.

Today the chart keeps a QVector<double> of values per column, with NaN marking a null point, and a QVector<QString> of row labels. The log chart sets its rows with setSeries and then fills these point by point. For a long log that is one copy of the whole log per series, plus a label per row. The drawing step then throws most of it away by thinning to a few thousand runs. The need is plain: the data already lives in the log's records, so the chart should ask for it instead of holding it.

I'll add an abstract ChartRowSource with two calls. Point(row, column) returns an optional, where none means a null point, and RowLabel(row) returns a label. SetRowSource(rows, source) sets the row count, drops the held values and labels, and keeps the source. A source is just an interface of two calls, so it can stay small. I'll also add a low/high pair per column. That lets the scale come from the pass that builds the line instead of from held values. When the line is rebuilt, SourcePoints reads every column row by row. From kParallelRows it does this on several threads, up to kMostReadingThreads, each thread taking a run of rows. So the interface has to say that Point may be called from many threads at once and must only read. Before any write (SetRowCount, a point, a label), HoldRows copies the source into held storage and drops the source. After that every existing write path works unchanged. I prefer this to teaching each setter about the source: writes to a sourced chart are rare, and this keeps one behaviour.

There are edge cases. SetColumnCount under a source must give new columns empty vectors rather than rows of nulls, because those points come from the source too. SetRowSource must clamp mRow into the new row count. The log-side source probably has to remember the records' generation and read empty once they change, since it points at the log rather than owning a copy. That matches redrawing whenever the log's values change. Exceptions from reader threads may need carrying back to the caller.

The test should build a long source with a ramp, a spike, a low point and a null gap. It should put the same rows into a held chart and compare the two: the same thinned key/value pairs per graph, with NaN equal to NaN, including the spike and the low point on the right series, the same axis ranges on both axes, and the same labelled rows. It should also check that a write turns the source into held rows while the other points keep their values.